When a room server presents a certificate that differs from the one pinned for it, `holvane_ctl signin` prints a bare "changed" line and the sign-in fails. The tool gives no way to see the fingerprint that was expected. It does not share pins with the console, and it offers no way to trust the new certificate. The tool should show the old fingerprint beside the new one, and `--accept-new-certificate` should trust and store the new certificate and then complete the sign-in. Separately, a mistyped command is printed back in the error, and that text may be a password.

Today the certificate callback in `room_session::callbacks()` only prints a line. That line carries a state of "pinned" or "changed", the address and the fingerprint, and then nothing further happens. `sign_in` opens the remote session once and waits up to `k_sign_in_limit` for `signed_in_` or `ended_`. When the library refuses the connection, `on_session_event` prints an error with the stop reason key, so a changed certificate just ends the run. The tool has no notion of what was pinned before, and it cannot answer the refusal.

I want the session to stay ignorant of where pins live. Rather than reaching into a pin store from here, I give `room_session` a `certificate_policy` at construction. It holds the stored pins by address, an `accept_new` switch and a `save` callback. The constructor defaults the policy to `{}`, so any other callers keep their behaviour. The entry point fills the policy from the console's pin store and converts between cases there. The store appears to hold lower-case fingerprints while the library config takes upper-case ones.

The callback body moves into `on_certificate`. A "pinned" event prints as before and also calls `save`, so a first contact is remembered. A "changed" event looks up the stored pin for the address and prints it beside the new fingerprint. I upper-case the stored pin, because the store may keep any case and the two values should compare by eye. If `accept_new` is off, handling stops there. If it is on, I call `control::ctrl_accept_certificate`, and I give up if that call returns non-zero. On success I save the pin, print an "accepted" line, and set `accepted_certificate_` under `mutex_`.

Accepting the certificate does not rescue the connection already in flight. The library still ends that connection with `control::reason::ssl_certificate_changed`. So in `on_session_event`, when that reason arrives and a certificate was accepted, I set `ended_`, notify `changed_`, and return before printing anything. That run is not really over. `sign_in` becomes a loop. When the wait ends with `ended_` and `accepted_certificate_` set on attempt 0, it clears both flags and opens a fresh session with a new csid. That attempt should now meet the accepted pin. I allow exactly one retry so the loop cannot spin. A failed open and a timeout still print the same errors as before.

The unknown-command message in `execute` stops echoing what the user typed. A password entered at the command prompt would otherwise appear in the output. The command-line parser needs the same treatment for its unknown-command error. The parser also has to accept the new flag, reject it for `register`, and mention it in the usage and help text. The header gains the struct, the member and the flag field.

Tests should cover these cases:
- On a changed certificate, the line carries the old pin in upper case, and an empty value when no pin is stored.
- Without the flag, the run ends with the usual error that has the `ssl_certificate_changed` key.
- With the flag, the order is `save` receiving the new fingerprint, then an "accepted" line, then a second open, then `signed_in`.
- When `ctrl_accept_certificate` fails, the tool neither saves nor retries.
- A pinned event calls `save`.
- An unknown command's text never appears in the output.